When a worker thread asks the UI thread to run something through `runOnUiThread`, it waits for the answer using Qt's blocking queued connection. How the worker gets woken, and how the "did it run" result reaches it, is left entirely to Qt. That matters most when the application shuts down while the call is still queued and gets dropped. Workers must never be left hanging at shutdown. The function should always return: true after the work ran, false when the window or the application went away first. Whatever the work wrote should be reliably visible to the worker.

Today `runOnUiThread` posts a lambda to the application object with `Qt::BlockingQueuedConnection`. The lambda captures `ran` and `work` by reference and sets `ran` after running `work` if the `QPointer` window is still alive. The comment claims that if the application goes first, Qt drops the call and wakes the worker. Everything hinges on that: waking, ordering of the writes to `ran`, and the lifetime of the referenced locals all ride on Qt's internal semaphore handling for a dropped blocking call. I would rather not depend on exactly when Qt releases that semaphore relative to destroying the functor. If that order is off, the worker can wait forever or read a local that is already gone.

So I make the wake something I own. A shared `Handoff` holds a mutex, a condition variable, `finished` and `ran`. The posted lambda owns a move-only `HandoffEnd` whose destructor sets `finished` and notifies. That destructor runs whether the call executed or was discarded unrun. Moved-from copies carry a null pointer, so moving the functor into Qt's storage can't signal early. The connection becomes a plain `QueuedConnection`, and the worker waits on the condition variable for `finished`.

For ordering, the worker posts while holding the mutex. The lambda briefly takes the mutex before checking the window, so it sees everything the worker did before posting. `ran` is written under the mutex and read by the worker after it wakes. Because the state is shared, nothing the worker returns depends on stack lifetime. `work` is still captured by reference, but the worker stays blocked until the functor is destroyed, so the reference holds. I still need to confirm that `invokeMethod` accepts a move-only functor in our Qt version.

Tests should cover three cases. The normal call returns true, and the work's side effects are visible. A window deleted before the call runs gives false. Posting and then tearing down the application before the event loop runs must return false promptly instead of hanging.